The command-line tool builds a full meter session for every command, even ones that never talk to the meter: listing ports, exporting readings, editing set details, stats and opening a survey file. That drags in the session's database opening, which is built for the desktop program. It retries a locked database on a timer, offers to set a foreign file aside, and reports through a message collector. The tool should open the readings database and read settings and port links on its own, with plain one-line errors. Only the commands that talk to the meter should make a session.

Today `CliSession` owns a `SettingsStore`, `PortLinks`, a `CliMessages` collector and a `MeterSession`. It builds the session from `Deps{messages, settings, ports, databasePath}` and calls `loadSettings()`. Its `openReadings()` calls `session.openReadings()`, checks `session.store().isOpen()`, and prints either the collected texts or a bare "database not opened" plus the path. Every command makes one of these, including `ports`, `exportReadings`, `details`, `stats` and `openFile`. None of those needs the meter link.

The session is losing its message and database-opening roles. Its `Deps` now takes a `ReadingsStore&` rather than a path, and it no longer has `openReadings` or the retry timer. The desktop side gets that logic elsewhere. So the tool has to open the store itself. Rather than keep one class doing everything, I split it into three parts. `CliSettings` holds the settings and port links and prints the settings-problem warning. `CliStore` owns a `ReadingsStore` on `Paths::readingsDatabase()` and opens it. `CliSession` inherits both and adds the `MeterSession`, built from `Deps{settings, ports, store}`. Base classes are constructed before members, so the settings, links and store all exist before the session binds references to them. `openReadings()` stays on `CliSession` and simply forwards to `CliStore::open()`, so the meter commands keep their call.

The error text now comes straight from the `StoreResult`. It starts with `Msg::DatabaseNotOpened`, a space and `store.path()`. Then comes a newline and `opened.reason`, except when the kind is `StoreFailure::Busy`, because SQLite's own words explain nothing about another program's lock. The whole line goes through `simplified()`, so the newline becomes a space and it prints as one line. A busy database is not waited for here: the tool fails at once with exit code `File`. A foreign file is never offered to be set aside either; the tool just reports the reason. Both are desktop questions, and a script can't answer a yes/no prompt anyway.

`ports` no longer needs a session at all. It takes `CliSettings` and asks `cli.ports.findMeter(...)` with the stored `SettingKey::Meter` value. This probably relies on the remembered-identity rule that `pickMeter` used to hold now living in `PortLinks`, which I should confirm. The store-only commands take `CliStore` and use `cli.store` directly. One side effect is that they no longer construct a `SettingsStore`, so they stop printing the settings warning. That seems right, since they don't read settings.

`OpenResult` has become `Result<PortFailure>`, so the switch in the port-opening path moves from `OpenResult::Kind::…` to `PortFailure::…`. `PortFailure::None` stands where `Opened` was, and `opened.reason` is still used for the stale-lock and failed cases. The `messages` member and the `CliMessages` type go away from this file. Anything else still referring to `CliMessages` needs a look.

Tests should cover a few cases:
- `export`, `details`, `stats` and `open` against a database another process holds exclusively should print the path line without SQLite text and return the `File` exit code promptly.
- A non-program file at the database path should print the path and the reason, leave the file untouched, and create no set-aside copy.
- `ports` should still mark the remembered meter by identity or by-id name, and mark a single candidate when nothing is remembered.
- The meter commands should still open the database through `openReadings()` and report each `PortFailure` with the same wording as before.